The read and write file requests each repeat the same steps. Each fetches the 32-bit position from the dword at DS:AX, seeks the located file's block to that byte, and moves CX bytes between the caller's buffer at DS:DX and the volume. Because the two copies are kept separately, a fix to one can miss the other. Please make both requests share one path for fetching the position and moving the bytes. Reads and writes must behave exactly as they do now, including clamping, errors and return values.

Right now read_file and write_file each read the position with dword_at(r.near_ptr(r.ax)) and keep a local `located file`. Each ends with seek_file_byte(file.block, position) followed by read_volume or write_volume on far_at(r.dx). The two tails differ only in direction. I want one helper that takes the function number, 3Fh for read and 40h for write, plus the count, and does the seek and the buffer transfer. A second small helper reads the position. Only one request runs at a time, so I'll keep the file and the position in static storage in an anonymous namespace. The helpers can then use them directly without threading parameters through.

So I don't have to touch much of either function, I'll bind `located& file` to the static transfer_file and copy transfer_position into the existing local `position`. Because the storage is static, every call has to reset it. read_file already writes file = {0, 0} before the optional SI lookup, and I'll keep that; otherwise the previous request's block would leave file.block nonzero and skip locate_file. write_file always goes through locate_file into the reference, so it gets no reset. I should check that locate_file fills in both block and size, or whatever write_file later reads may be stale. The count is clamped to file.size - position before the move, and the helper gets that clamped count, so the read clamp still applies. The written == result_failed check stays on the helper's return value.

For tests I want to cover: a read at several offsets with a short tail clamp; a read through a cached SI entry and then one through a BX path, which shows the reset works; and a write followed by a read of the same bytes. The return values should match what the code returns today.